The "GET Reading" SAORI request reports morae that the voice never speaks. When the script contains the voice tag "e", the answer still includes the text after it. With "n", it includes the whole script, even though nothing is voiced at all. Callers use this result to learn what will actually be said, so it should match speech. Readings should stop at a bare "e", and "n" should give an empty result. When "@e" or "@n" appears inside another tag's bracketed argument, it should end nothing, and the reading continues as before.

Today read_in_context scans the script up to the first NUL. When it reaches a voice tag, it flushes the pending run, copies the tag through untouched with its span, and carries on. After the loop it flushes up to the full length and appends the rest. So the text after "e" or "n" is read and counted like any other text. voice_tag_step already separates the three cases: an unmatched marker, a bracketed tag with an argument, and a plain tag. Only the plain case means "e" or "n" itself. A marker inside another tag's brackets is swallowed by bracket_span and never becomes a step of its own.

My plan is to have voice_tag_step report which tag it matched in the plain case, as a field that defaults to -1. The loop then stops when that tag is kEndOfVoice or kVoiceOff. After the loop, the flush and the tail append use pos rather than length, so the unread remainder is still passed through to the script byte for byte, just not read.

The two tags differ in one way. "e" keeps what was read before it, while "n" means nothing is voiced at all, and a loop break alone cannot express that. So read_in_context will return whether the voice stays on, and answer_reading will clear the words when it returns false. I prefer this to clearing words inside the function, because the script still has to be rewritten and other callers may want the partial result. Any other callers of read_in_context need a look, since its return type changes from void. The test should pin down that "雨@e雨" reads as "あ め", that "雨@n雨" gives an empty reading, and that "雨@a[@e@n]雨" still reads both words.